When a sale is entered, its lot list can offer lots that a corporate action (such as a split or merger) created after the sale's date. A sale can then draw shares from lots that did not exist yet. Such lots should never be offered or accepted for an earlier-dated sale.

Today PlanSale re-checks every lot the list draws on. It stops if the lot is gone or has changed. A lot dated after the sale only raises drawsOnLaterLot, which leads to the later-lot question. Nothing tells an ordinary later purchase apart from a lot made by a corporate action. Shares sold before an event cannot come from the event's new lots, so I want a small predicate for this. It is true when the sale date is valid, the lot's Type is in kActionTypes, and lot.Dato is strictly after the sale date. With an unknown date it is false, so nothing is excluded.

I use the predicate in two places. VisKjøpsliste filters these lots out when given the sale date, so the window must now pass that date in. PlanSale also stops with kLaterActionLotMessage, because the list may have been built before the date was known. I place the check after the changed-lot check and before the later-lot flag, so such a lot stops the sale instead of asking.

Tests should cover three things. An action lot dated the same day as the sale still counts as available. One dated a day later stops the sale. An invalid sale date filters nothing.